The tests that check the temperature column heading spell the degree sign as raw UTF-8 bytes, split into two string literals so the hex escape doesn't swallow the "C". That form is hard to read and easy to break when edited. The headings should be written in a clear, readable way that means the same string, so the expected "T [°C]" text is obvious at a glance.

Right now the ppb view tests expect the heading "T [°C]" in the grid's first row and at the start of the clipboard text. That heading is spelled as "\xC2\xB0" followed by a separate "C" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xB0C" would be read as one escape. The companion test file does the same thing in its `degree_c` constant. Anyone reading these lines has to decode the bytes mentally, and anyone editing them might merge the literals and silently change the string.

I'll replace the byte pair with the universal character name `\u00B0`. It has a fixed four-digit length, so the "C" can follow directly in one literal. The strings are narrow `std::string` literals, so the result depends on the execution character set being UTF-8. That is probably the case for this build, because the tests compare against the view's UTF-8 output, but the compiler flags (for example MSVC's /utf-8) still need a look. The tests should go on pinning down the exact heading bytes, both in the grid row and in the exported clipboard line, and nothing else about their behaviour changes.